The debug panel tests read and write the game's variables as fields of the main window: lives, credits, play state, god mode, sound, guy slots, part numbers, cursor position, misses. That state is moving out of the window into a separate game object that the window owns, so the rules can live and be tested apart from the form. The debug panel tests need to follow. They should check exactly the same behaviour as before, with each game value taken from its new home and each control still taken from the window.

Today every debug panel test reaches through `w()` or `m` straight into fields such as `PlayState`, `Lives`, `GodMode`, `SoundOn`, `Credits`, `GuySlot`, `NextSlot`, `PartNumber`, `TrainingStep`, `ArrowDirection`, `SceneLeft`, `SceneTop`, `CursorX`, `CursorY`, `DebugMode` and `Misses`. Some reads only check a result. Others write inside `Run` to set a scene up, for example forcing `Credits` to 32766 or `PartNumber` to 12. Once those values leave the window and move into the game's state object, these accesses stop compiling. The other test files are being moved the same way, and the boss rules header now lives under `game/` instead of `play/`, so this file has to move with them.

I'll route each game value through `game().State()` on the window and leave the controls where they are. The checks on `cmdGod.Caption`, `shpHit.Visible`, `lblCredits.Caption`, `tmrHitCheck.Enabled`, `lblMousePos.Caption`, `lblStats6.Caption` and `imgGuy2.Visible` are about what the form shows, so they stay on the window. A local alias for the state would save typing. But the other files spell the full path out, and holding a reference across `StartDebugGame` or the loop iterations could go stale if a new game builds fresh state. Spelling out the full path at each use keeps that risk away.

The writes inside `Run` matter most. `State()` has to hand back a mutable reference, or lines like setting `PlayState`, `PartNumber` and `NextSlot` in the kill loop will fail to compile or will silently change a copy. I still need to check that its return type is a non-const reference. The `head` lambda takes `GuySlotRecord` by const reference from the state's `GuySlot` and adds `SceneLeft` and `SceneTop` from the same state. With the longer path, that return expression needs wrapping over two lines. The fixture head offsets stay as they are.

The expected values must not change, because the point is that behaviour is preserved. Hit takes a life only when one can be lost, and leaves the play state alone. God mode flips from whatever is stored while the caption starts at 0 and then shows the new mode. The S key still toggles `SoundOn` after a panel click. Credits go to 3 and stop at 32767. Kill skips part 2 and clears `NextSlot`, but does nothing in the Cleared, Finished, Ended and JustLoaded states. At part 12, two kills reach 13 and the background ends as Cleared with `ArrowDirection` 2. In training, kill stops at part 5 and the lesson moves on to step 7. `CursorX` and `CursorY` track the readout and `CursorX` goes back to 0 at the end. Off clears `DebugMode`, and a later click counts one miss.

One edge case is the read-out test. Near its end it uses `w()` again instead of `m`, presumably because the window may have been rebuilt, and that has to stay as `w().game()` so it keeps reading the live game state. The other is the `for` over cases with `SCOPED_TRACE`. Each iteration starts a new debug game, so reading the state freshly through the accessor each time is correct.

No test logic changes here, so the suite itself pins the result: every assertion should hold with the same numbers it held before the move. If any expectation needs a different value, the refactor has changed the game's behaviour rather than just its layout, and the test should fail loudly. Other test files, such as startup, boss and training, need the same treatment, including instructor text that now comes from the state's screen model. Those belong to the same move, not to this file.